The tree viewer's " 一覧" button and its tool-bar buttons for text output, EXCEL output and comment attaching do not run their own commands. They only send signals, so they do nothing unless some outside code happens to connect them. The window should carry out these outputs itself. The window's header comment should also describe how other parts of the program now attach to it.

Right now the " 一覧" button emits ListOutputRequested. The tool-bar actions emit TextOutputRequested, ExcelOutputRequested and CommentAttachRequested. Yet the window already has ExportTextCommand, ExportWorkbookCommand, EntryListCommand and AttachCommentsCommand, implemented in tree_export_actions.cpp. The header comment says the tree outputs connect these buttons, so the behaviour depends on a connection made from outside the window. I will call the commands directly from the lambdas and delete the four signals. That removes a level of indirection and a spot where a missing connect silently breaks the buttons. Keeping the signals and connecting them to the window's own slots would also work, but it is pointless once the window owns the logic. The output command declarations currently sit under the signals: label, so I move signals: below them. That keeps them ordinary members and leaves only SettingsRequested, ShownItemChanged and BackgroundInvertedChanged as signals.

One edge case is Ctrl+G. The comment tool action sets that shortcut, and the menu item "関数TREE　コメント取得" is meant to own it. Having both would be ambiguous, so I drop it from the tool action and leave a comment saying where it belongs. I still need to search the project for any connect to the removed signals and take it out, or the build will fail. A test should click each button and check that the matching command runs exactly once. It should also check that Ctrl+G triggers the menu item only.